The image viewer cannot show camera-sized photos properly. Large JPEGs and PNGs (for example 1600 x 1200, including interlaced PNGs) should be fitted and centred exactly as smaller pictures of the same shape are. The slide show should turn them the same way it turns small pictures, and transparent PNG areas should let the frame show through both in the view and in the slides. A picture far too large, or a cut-short or corrupt file, should give a clear notice instead of failing silently. In a slide show that notice should end the show, and no file should be left open afterwards.

Today the viewer handles pictures that decode into a surface about the size of the screen. The existing tests cover red-box placement, zooming and the slide angle. The probable gap is that a multi-megapixel photo is decoded whole before it is scaled. On a small device that costs a lot of memory, and it may fail outright or behave differently from a 640 x 480 picture of the same shape. Nothing yet checks what a user sees for a real photo, or what happens when one cannot be read.

I want photos decoded and scaled down as they are read. A JPEG can be reduced by the decoder, and a PNG can be consumed row by row, or pass by pass when it is interlaced. The other route the code invites is to load the full image and then run the existing scaler, and that is exactly the memory cost I want to avoid. Whatever path a photo takes, the result must be indistinguishable from the small-picture path. A 1600 x 1200 photo lands in the same 187 x 140 box at 67, 47 as a 640 x 480 picture. Zooming in does nothing because the photo is already too large. Button 15 shows the top-left corner at its own size.

Rotation is the next risk. The slide show turns pictures, and a streamed photo must turn the same way as a small bitmap. A quarter turn to the left moves the top-left quarter to the bottom left. A 1200 x 1600 result fits into 180 x 240 centred at x 70, and half a turn fills the whole screen. Using four coloured quarters makes orientation unambiguous in the test. Checking the pixels just outside the picture confirms the black margin. Palette PNGs with a tRNS entry also have to keep their key colour through the new path, in the plain view, the zoomed view and a turned slide. Otherwise the keyed half would paint green instead of letting the frame through.

The refusals need care. A 20000 x 20000 PNG should be rejected on its header alone, before any decoding, with "Picture too large!". A test file holding only the signature and IHDR proves that nothing else is read. A JPEG cut in half, a PNG corrupted partway through its row-by-row read, and a text file named .jpg should each give "Load failed!". In the slide show a refused picture ends the show once its notice is answered. Both libpng and libjpeg report errors by jumping out of the decoder, so every such exit must still close the file and free what was allocated.

To test this I need photo files written at runtime. That needs helpers that write a JPEG or a PNG, optionally interlaced, with a per-pixel colour callback. They probably belong in a shared test header, since the explorer fixture already builds a card directory and other tests may want them. The build must also link libpng and libjpeg for the tests.

The tests should pin down placement and orientation through corner colours rather than exact pixels, because JPEG and scaling blur edges, so the probes are inset by 5. They should check each notice text, and check that the slide show ends with every queued button consumed. Finally, they should count the entries in /proc/self/fd before and after all the refusals and require the two counts to be equal.